Data controls attach to the program-wide events, such as the purge event, when built and detach when destroyed. A control living in another file can be destroyed at exit after those events. The events should stay usable for every control's whole life, and purging should empty each control's cache.

Today GEPurgeAllIDCs_, GEUpdateAllDataTokens_ and GERunStatusChanged_ are constinit utImplicit0 objects. Being constant-initialised, they exist before any control's constructor runs. But they are still ordinary objects with destructors that run at program end. A data control defined in some other file, whose destructor detaches from the purge event, can then run after the event is gone.

I will keep constant initialisation and drop destruction. Each event goes into a union wrapper whose destructor does nothing, and the header exposes the events as references. The header comment needs updating to say the events are never destroyed, and callers probably need only a rebuild. A control built during static initialisation should keep its listener. In the time-of-day RoundTrip test I will fill the cache, fire GEPurgeAllIDCs_, and check that cacheCount() is 0 and prob() is back to 0.25. That pins down that purging reaches this control too.